The trading view does little beyond its grids and tabs. It ignores most host commands, such as the host's stop request, which should halt the engine workers for good. It has no command bar or toolbar controls, no context or stock menus, and no way to reload its texts when the language changes. It cannot handle the page and printing commands. Its layout is a fixed check-box row above the tabs, with no draggable splitter and no host docking panes. The view should support all of these. Messages that arrive without their expected pointer must be ignored safely.

Today CPelomarView::LayOut builds a horizontal box sizer holding the check boxes and the profit-rates button, with the notebook below it in a vertical sizer. RefreshWindow calls Layout and then redraws the three grids. WindowProc handles WM_REDRAW_GRID itself: it clears m_engine->m_redrawPending and redraws the all-stock, own-stock and order-history grids. The engine window coalesces redraws by exchanging that flag and posting the message. Everything else goes to CDbBaseNormalView::WindowProc. The view has no override of OnReceivedMsgFromManager or RefreshUITextByLanguageId, no command bar and no menus. Host commands, toolbar clicks and context menus therefore have nothing on the view side to answer them.

This is a lot of surface, so I will split the view by concern. Messages and host commands go in one file, stock-grid filtering and refresh in another, layout and window dressing in a third, and the web engine bridge in a fourth. The class declaration in the header stays the single place the pieces meet. The header needs forward declarations for wxMenu, the event types, CViewCommandBar, CWebLogin, CWebPages, CStockGridMenu, IWebEngine and orv::ui::ReportNotify. It also needs the StockRecord and ViewLayout headers, which probably carry the value structs kept by value: ViewLayoutState_s, MasterGridFilter_s, ViewHooks_s and OwnGridTotals_s. The bridge class is private and nested, held through a unique_ptr.

WindowProc's default branch will ask OnViewMessage first and fall back to the base class only when it answers false. The view's own messages, including the grid redraw, then live with the rest of the message handling rather than as a growing switch. The redraw coalescing moves into PostGridRedraw. That way the engine window and any other caller share one place that sets the pending flag and posts WM_USER+0x1FB only when the flag was clear. ViewHandle returns the message sink's HWND so the split-out code can post to it.

I considered keeping the sizer and adding the splitter and panes around it. The splitter is a press in its bar followed by a release at some x, and it has to update state that the host panes and the check-box row also depend on. Manual placement from m_layout in LayoutChildWindows fits that better than fighting sizer proportions. LayOut will call InitWindowParts and LayoutChildWindows. RefreshWindow will mark m_layout.shown before laying out, then Refresh. The sizer include in the main view file is no longer needed.

Edge cases need care. WM_MODULE_REFRESH and WM_ADD_SPARE_STOCK can arrive with a null pointer. They must be ignored and must not dereference it; WM_MODULE_REFRESH with a null lParam answers 0. A real Stock_s pointer in WM_ADD_SPARE_STOCK must land in the engine's spare stocks. Host code 21 of kind 2 has to stop the workers so none keep running and the engine reports neither started nor running. The view still has to destroy cleanly afterwards. Language refresh must cover the header menus, the toolbar tooltips and the child views. Entries with no Korean text fall back to English.

A test should create the view and check that the full set of workers is running. It should send both messages without pointers and expect no effect, then send the spare stock with a pointer and find it by code. It should then send code 21 and assert zero running workers and no threads started, and end with Destroy succeeding. Further tests can probably walk the window tree for the grid and compare menu labels, so the context and stock menus are pinned by their texts.